The rules for which fit degrees and roll adjustments count as valid are written out separately in the `Changes` check, in `Apply`, in edit restoring and in the edits-file reader. These copies can drift apart, so the same value could be refused in one place and accepted in another. I want one definition that every caller uses, so they always agree.

Right now `Changes` decides whether a `SetFitDegree` or `SetRollAdjustment` does anything. It accepts a degree that is at least 1 and below `CKestrixDoc::kMaxCoefficients`, and a roll that is exactly 0, 90, 180 or -90. `Apply` repeats both tests in a different form, checking `degree > kMaxCoefficients - 1` and four `!=` comparisons. Restoring edits has its own `ValidRoll`. The file reader gets the same result a third way, with a range-bounded `ReadInteger` plus `roll % 90 != 0`. Each copy is equivalent today, but nothing keeps them so.

I'll add `IsFitDegree` and `IsRollAdjustment` next to `Recalculates` and declare them in the header beside `EditOperation`. `Changes`, `Apply`, `RestoreEdits` and the reader will all call them. Keeping the predicates with the operations, not in the file-reading code, fits because the document owns what a valid value is. The reader's `ReadInteger` then only has to check that the number is a whole 32-bit integer. The error messages move to shared constants so reading and restoring report a fault the same way.

Tests should check that 0, 5 and -180 are refused and 1 to 4 are accepted. They should also check that `Changes` is false exactly when `Apply` would leave the document untouched.